When a Pascal program fails at run time, the error report gives only the message, for example "Unexpected end of input." There is no source line and no sign of which routines were active. A failure in a nested routine is therefore hard to track down. The report should name the source line where the error happened and then list the call chain out to the main program, with each caller's name and line.

The parser emits instructions, but nothing records which instruction begins which source statement, and nothing records the address range each routine occupies. So the runtime has no way to turn a failing address into a line or a routine name. I am giving each token the line it ends on, and I will record a statement start whenever ParseStatement sees a statement starter. Routine and program ranges get recorded when their declarations close.

Some spots need care because the code that runs there does not belong to the statement parsed just before it. The UNTIL condition is evaluated after the loop body, so before Expect(tkUNTIL) I record a statement at the line of UNTIL. A FOR's step and limit handling comes after its body, so I capture the line of FOR up front and record it again at that point. Otherwise an error there would be blamed on the last body statement. The block body gets its own entry before the frame's ocIncSP, so an oversized frame reports the BEGIN line. The tests should pin down each of these cases: the UNTIL line, the FOR line after a dropped constant IF, the frame overflow at BEGIN, and a nested call chain.